A property list string that holds a NUL character does not always come back whole. Any text containing NUL, whether a dictionary value or a key, should survive a write and read intact. If a format cannot carry it, writing should fail rather than silently cut the text at the NUL.

A QString can legally hold QChar(0), and the writers in PropertyList::toData probably pass text through a C-string or similar step somewhere, so everything after the NUL can be dropped. The result is a plist that reads back fine but holds "before" in place of the full string. That silent data loss is worse than an error. I still need to check the binary string encoder and the XML escaping path. Binary plists store strings with an explicit length, so the binary writer should keep the full text. XML 1.0 has no way to represent U+0000, so the XML writer should refuse and return an empty result instead of producing a malformed or shortened document.

The test runs for both formats through the existing parameterised suite. It covers NUL in a value and NUL in a key, because keys may take a separate encoding path. For each case, either toData refuses, or dictionaryFromData returns a map equal to the input. It then states outright that the XML format refuses. That makes refusal a firm contract for XML, while binary is only required never to shorten the text.